The peer-launching constructor in PythonPeer builds the argument list for spawning python3 by casting away const from std::string storage, which is fragile and at odds with the char* const argv[] parameter of posix_spawnp. I want the argument list built from storage that is genuinely writable, with no const_cast, while the spawned peer keeps receiving exactly the same arguments as today.

Right now the constructor collects "python3", "-c", kPeerScript, the path, the mode word ("read" or "write"), the byte and release_after into a const std::vector<std::string>. It then fills a std::vector<char*> by const_casting each word's c_str(), and hands argv.data() to posix_spawnp. That is the smell: posix_spawnp's argv parameter is a pointer to mutable char, and handing it pointers into const string buffers is only harmless as long as nothing ever writes through them. I'd rather not lean on that assumption. Since the argument count is fixed at seven plus the terminating nullptr, I don't need either vector. I can keep each dynamic value in its own non-const std::string and use the non-const data() overload (C++17), put the two literals into local char arrays, and build a fixed char* const argv[] directly. That removes the only use of <vector>, so the include goes too.

The edge case to keep in mind is lifetime. Every string and array must stay alive until posix_spawnp returns. As constructor locals they do, and nothing is moved or reassigned after argv is built. The order and contents of the arguments must match the old word list exactly, including the read/write choice and the decimal text of byte and release_after. A test should spawn a peer in each mode and check that the script sees the expected path, mode, byte and release value, and that a spawn failure is still reported through spawn_error.